The icon engine's apply and eligibility calls take two independent booleans, "include applications" and "applications only". That allows a pairing with no meaning, and call sites are hard to read. Operation reports also carry errors as ready-made "name：message" lines, so anything that wants to group them, such as the permission-denied summary, has to pick the text apart. A file name that itself contains the full-width colon or the permission wording can then be miscounted. I want the scope stated as one clear choice, and errors kept as structured data that is formatted only when shown, without changing the wording users see.

Today `IconEngine::apply(root, includeApplications, applicationsOnly, only)` and `isEligible(item, includeApplications, applicationsOnly, …)` take two flags. The Selection test walks three modes by computing `mode > 0` and `mode == 2`. So only three of the four combinations mean anything, and the fourth (applications only, without applications) is a trap. Every failure in the apply loop and in `applyBatch` becomes a string at once, through `errorLine(name, describe(error))` or `describe(error)`, and `OperationReport::errors` is a plain list of those lines.

I am replacing the flag pair with a single three-valued scope: without applications, with applications, and applications only. The unused combination then cannot be written, and the tests say which case they mean. In the Selection test I keep the "YYN"/"NYY" tables and index a small array of the three scopes by mode, in the same order as before, so the expected letters keep their meaning. An enum fits better than keeping the bools and adding a guard, because a guard would still let the bad call compile.

For errors, the report holds items with a name, a kind and a message. Most are `ErrorKind::item`. A missing write permission on an application gets its own kind, `noWritePermission`. `applyBatch` stores `itemError(item.name, error)` in the batch item's optional error instead of a described string. The fallback for an item with no recorded error becomes an item error with an empty message. Failures that belong to no item, like a manifest record that will not decode in `retrySkipped`, become `operationError(message)`. The fault tests' catch-all wraps the whole-run exception as an item error named "*". That keeps their `mentions` check on the "*：" prefix working once the errors are rendered back to lines.

Edge cases drive this choice. The hostile-names test already has "c：d.txt", a name containing the full-width colon, so a line cannot be split back into name and message reliably. The report-message test also carries a Gamma.app entry whose message ends in the permission wording but is an ordinary item error. With a kind attached, folding permission denials into one "没有修改权限" line probably no longer depends on matching text, and that entry should stay a separate line. A bare message with no item name keeps its text as is.

Other code has to follow. The model's `runOperation(bool, bool)` becomes an operation choice of apply or restore, and `IconBatchEngine` takes its settings grouped. Anything that writes the last-operation file or shows messages must render the structured errors, and I still need to check every reader of `report.errors`. For tests that compare rendered text, like the restore cases with "：原位置的项目已被替换", I add an `errorLines` helper so those expectations stay as they are.

The tests should confirm that the structured reports compare exactly by name, kind and message. The locked application in the mixed-folder apply must come out with `noWritePermission`, and changed-since-skin and changed-since-backup must use the shared message constants. `errorLines` must reproduce the old "name：message" text. The eligibility table must hold for all three scopes. An application left out of scope because access fails must still not be reported, and a vanished item must still raise "无法读取项目".